Working out what a hand pays is tangled up with other work. The one lookup that gives the amount also keeps the hand statistics and picks the win strip's picture, position and sound. Code that only wants the amount, such as the strategy tables, the help pages' pay lines and the return tests, has to pass throwaway counters and a bare hand-state number. I want three separate things: a plain "what does this category pay for this game and bet", counting done only where a hand is really final, and a win strip found from the hand and game.

In Deal_Click today I call lookUpPayout with the category, game, pay table, coins bet, s.HandState and s.HandCounts. From the result I use PaidAmount, isWin, rowLabelPicture, rowTop and winSound. On the deal, endDeal gets isWin plus the picture and top. After the draw, showWinStrip gets the picture and top and the sound is played. Whether a hand gets counted is hidden inside the lookup, probably keyed on HandState. That is why the other callers pass 2 or HandStates::BetweenHands with an unused HandCounts. The help book is worse: it walks categories, asks for each one's row, skips AceHighStraight by hand and sorts by rowTop to rebuild the table's order.

I will make paying a pure function of category, game, table and coins, and use it for s.PaidAmount. I will count the hand explicitly in the draw branch only, next to ++s.vHandsPlayed, so a dealt hand is never counted. showWinStrip and endDeal will take the category and ask for the label picture and the highlight place from the category and the game. endDeal decides whether to light the strip by whether the category has a row in the game's pay table. I prefer this to trimming the Payout struct, because the strip is layout, not payout. Keeping it beside the layout lets the sound, picture and place each be found where they are needed.

The help lines, the strategy tables and the two return tests should then call the plain pay function with no counters. The help book should get its row order from the game's list of rows instead of sorting, and that list must still leave out the ace-high straight. The painted-table test should check two things. Every paying category lights the printed row carrying its label, at that row's top. The printed amounts match what the hand pays for each bet.